The HTTP server carries a simulator-only fault hook, a free function that method handlers call to get their answer cut in half. That makes the production server depend on a test concern. The cut-answer fault should be injectable by whoever owns the server, while the server itself stays unaware of simulator faults.

Today TFaultPlan::Apply calls CutCurrentAnswer, a free function exported by the server header. It sets a thread_local flag in the server's connection code. Connection::Serve clears that flag before each answer and checks it after Answer. When it is set, WriteCut sends half of the serialized response and the connection closes. So fault_plan depends on server/http_server.h, and the server keeps simulator-specific state.

I'd rather give HttpServerOptions a generic AnswerFilter. It takes the serialized answer, may rewrite it, and returns whether the connection stays open. The flag moves into fault_plan as its own thread_local: Apply sets it, and a static CutMarkedAnswer reads and clears it with std::exchange, halves the text, and returns false. This only works if the handler and the filter run on the same thread. That holds because Answer and WriteFiltered both run on the connection's thread, but I'll document it.

One edge case: the server used to reset the flag before each request. Now the filter resets it after every filtered answer, so I need to check that nothing sets it on a path that skips the filter. The server test must stop calling CutCurrentAnswer and use its own marker-based filter. Tests should pin down that a cut answer arrives half-sized and then the connection closes, and that unfiltered answers still keep the connection alive.